The native (non-Windows) build of the tests cannot run the archive and file readers. Those readers rely on the game's error box, its stream and data-file layer, its debug settings, its Windows file functions and its file-time conversion, and the native support code provides none of these in the form they now expect. I want the native build to link and run those readers against ordinary files on disk, with archives opened from memory. Error text should go to standard error, and results should not depend on the host machine's time zone or settings.

Today the native support code only has a stub for MessageBoxA, which prints the caption and text to stderr and returns 1. The game code now reports errors through its own printf-style error box, ShowErrorMessage, declared in ErrorMessage.h. So the stub should take that shape. It formats the variadic arguments with vfprintf after an "[ERROR] " prefix, ends with a newline, and returns 1 as though OK was pressed, which keeps whatever the caller does after the box unchanged. I still need to check that the va_list machinery and the time functions are reachable through this file's includes.

The readers also open and read files through the game's stream layer. Natively I map that layer directly onto stdio, and the path goes to fopen in "rb" mode untouched. A failed open must come back as 0, because that is the library's failure value and callers probably test for it. CloseStream and SeekStream turn stdio's results into 0 or -1. IsStreamEof returns -1 rather than 1 when at end of file, following the library's convention, not feof's plain nonzero. I should check the callers to confirm they compare against that exact value. OpenDataFile and ReadDataFile are thin wrappers over the same calls, and the async flag is passed through and ignored. Skipping the archive lookup that sits in front of the stream layer on Windows is deliberate, because the native readers get plain files.

The Windows file functions behind opening an archive from its own file are a separate case. I could back them with stdio as well, but natively archives are opened from memory. So OpenWinFile returns nullptr and the rest, apart from the two idle functions, return -1. If something does reach them, it fails loudly instead of half-working. IsWinFileIdle returns 1 and WaitForWinFileIdle does nothing, so any loop that polls for idle ends at once. ReadDebugSetting simply returns the default it is given, since there is no settings file natively. That keeps behaviour deterministic.

For ConvertFileTimeValueToLocal, the value counts 100-nanosecond ticks from 1601. I divide by 10,000,000 and subtract 11644473600 seconds to get a Unix time, then split it with gmtime_r. I use UTC on purpose. localtime_r would tie the result to the host's TZ setting, and the native build has no time zone of the product's to copy, so tests would drift between machines. If gmtime_r fails, the output is zeroed rather than left uninitialised. Times before 1970 come out as negative time_t values, which gmtime_r should handle on the usual platforms.

Tests should pin the edges callers rely on. A missing path should open as 0. End of file should read as -1 and not before. A seek followed by a tell should round-trip. The file-time conversion should give a known calendar value; the 1970 epoch offset itself is an easy check that it maps to midnight on 1 January 1970. It would also help to confirm that a read through the archive-from-file path fails cleanly rather than crashing.